Printing ignores the page range picked in the print dialog. It also prints empty plates for a list with no records and cannot be cancelled part-way. Every failure gets the same generic warning even when a more specific message exists. Users need the chosen range printed, "印刷する記録がありません" shown for empty lists, working cancellation, and clear failure messages.

Today print goes straight to the print dialog. setUpAndDraw sizes PrintProgress by pages.pageCount() and draws every page. Its progress callback returns nothing, so nothing can stop the print. Any exception, a Failure included, ends in kPrintFailureMessage. preview sets the page up itself and hands drawing to a QPrintPreviewDialog through paintRequested. A list without records therefore gets printed or previewed as empty plates. I'll add a small hasSomethingToPrint guard that checks pages.hasRecords() and warns with kNothingToPrintMessage. Both print and preview call it first, so neither opens a dialog for nothing.

setUpAndDraw then sizes progress from PrinterOutput::pagesToPrint. The callback returns progress.pageDrawn so a cancel can stop the print. It returns true only on Outcome::Printed. It catches Failure first and shows failure.message(), with the catch-all still falling back to the generic text. A user cancel returns false with no warning, so the header comment has to say so. preview moves to a PreviewDialog whose print action calls print(pages). That way printing from the preview takes the same path as printing directly. Tests should cover: an empty list warns and never calls choosePrinter; a page range sizes the progress; cancelling warns nothing; a Failure's own message reaches warn.